The report benchmark measures the saved report, the PDF export and the paged preview laid out offscreen, but nothing tells us how the preview window behaves while it counts the pages of a big report. We want the benchmark to also show, for a couple of large row counts, how long the shown window takes to finish counting compared with counting alone, and how long the event loop is blocked between events during that time. Each result should be set against its goal (at most 1.1x the plain count, at most 50 ms between events) and reported as met or not met. This matters because a frozen or much slower preview is what users notice on big reports.

Today the benchmark runs the interleaved PDF-versus-form comparison, then runs runScale over sizes, which starts a child process of itself per size (the --saved, --pdf and --preview roads) and reads a line of numbers from each child's output. The application object is a QGuiApplication, which is fine for painting pages but cannot host a widget. The preview window is a QWidget, so to show it I have to switch main to a QApplication. The platform stays offscreen through QT_QPA_PLATFORM, so this still runs headless.

What I want to measure is responsiveness while the window counts pages. Judging by the pageCountKnown accessor and the tests that spin processEvents until it turns true, the window probably counts in slices on the event loop. So I put a 5 ms QTimer beside the shown window, record the time since the previous tick at every timeout, and quit a local QEventLoop once pageCountKnown() is true. The longest gap and the 99th percentile, taken from the sorted gaps, are the jank measures. Running the same count through a plain PagedReport first gives the baseline, and dividing the windowed time by it gives the overhead ratio. I also compare the window's pageCount() with the plain count and print -1 for the pages when they disagree, so a wrong count shows in the report and does not pass as a timing.

Each size runs in a child of its own, 200,000 and then 1,000,000 rows, for the same reason the scale runs do: memory and caches left by one size should not skew the next, and a crash in one should not take down the rest. I add a --counting road next to --preview with the same argc == 3 check. The parent reads six space-separated fields, skips a size if fewer come back, and reports the child's stderr when the child fails or exits non-zero. The ratio goal is 1.1x the plain count, and the 50 ms goal is checked against the longest gap. The 99th percentile is printed but not judged.

There are edge cases. Even if the count finishes before the first tick, gaps holds that tick's gap, since the loop quits only after recording one; the fallback to 0 only keeps anything from indexing an empty vector. The percentile index is size*99/100, which stays in range for any non-empty vector. The parent divides windowed time by alone time, and a 0 ms baseline would print inf. That can't happen at these row counts, so I leave it. The first gap also includes the time from since.start() to the first timeout, which is close to one interval and harmless.

Since this section can take a while, I give it its own switch, ZX_BENCH_NO_PREVIEW, after the existing ZX_BENCH_NO_SCALE, and flush stdout at the end as the other report section probably does. The header comment gets a paragraph describing the new section, and the includes gain previewwindow.h, QEventLoop and QTimer.

This is a benchmark, not a test, so it pins down no behaviour of its own. The preview tests already cover the counting window's correctness, and the page-count comparison here only guards against reporting timings for a wrong count. I should still check by hand that the output line reads sensibly for both sizes and that a failing child is reported instead of silently dropped.